Every draw in the GL backend copies its vertex bytes, and its index bytes, to GL again, even when they come from vertex and index buffers whose contents have not changed since the previous draw. Static meshes are re-sent every frame, and a small lock on a large buffer costs a full re-copy. Draws from device buffers should reuse a GL-side copy that is refreshed only when the buffer's bytes change, and then only for the changed range. User-memory draws and gathered vertices can keep being copied per draw. Output must not change, including for base vertices, instancing and line-end drawing.

Today `GlVertices::Bind` walks the declaration's elements and packs each stream it reads into `staging_`. For each stream it takes the vertex range the draw reaches, or the instance range for a stream with a divisor, and writes it at its own offset. It then sends the whole staging vector with `glBufferData` into `vertexBuffer_`. Indexed draws also send `primitiveCount`'s worth of indices into `indexBuffer_` every time. Because the staged data starts at `firstVertex`, the draw uses first 0 and subtracts `firstVertex` from `baseVertex`. None of this looks at whether the source is a device buffer. So the cost is paid on every draw, even though the `gfx::Buffer` side now exposes `ContentVersion()` and `TakeChangedRange()`.

My plan is a GL buffer per device buffer, held in a map keyed by the `gfx::Buffer` pointer. Each entry stores a name, a size and the version last sent. `BindMirror` binds that copy to the target. If the version is unchanged it stops. If the length differs it re-specifies the whole buffer. Otherwise it sends the taken [first, end) range with `glBufferSubData`, provided the range is non-empty and within the size. The initial version of all ones forces the first upload. A draw is done in place only when it isn't gathered and every stream it reads has a `buffer` and a non-zero stride. Mixing in place and staged streams per stream is possible, but I'd rather keep one mode per draw so the vertex numbering stays consistent. A zero-stride stream still needs staging at `reach` stride.

In place, each stream's offset is its `bufferOffset`, and its stride is the stream's own. The bounds check against `vertexLimit` moves ahead of the in-place branch so it still applies, now guarded by `count > 0`. Since vertex numbers are the buffer's own, `baseVertex` becomes just `indexBias`. Non-indexed draws need a starting vertex, so `GlDrawRange` gains `first`, set to `firstVertex` in place and 0 otherwise. It also gains `indexOffset`: when the call has an `indexBuffer`, I bind its mirror to the element target and start at `call.indexOffset`. Loose indices stay on the staged path at offset 0. The draw helper has to pass both through to `glDrawElementsInstancedBaseVertex` and `glDrawArraysInstanced`. Instance streams keep first 0 and rely on their divisor, which I compute with a free `DivisorOf` helper because two loops now need it.

`BindLineEnds` builds its own index list of line ends, which are then drawn as indexed points. For non-indexed lines drawn in place, those ends are relative to `lines.first`. So the base vertex there becomes `lines.first` when the lines aren't indexed, and the range is cleared first so `first` and `indexOffset` don't leak through.

A mirror keyed by address goes stale once the buffer is released and another is allocated at the same address. The buffer now has a destructor, and the backend gains `Forget(const gfx::Buffer&)`, which makes the context current and drops the mirror. How the destructor reaches the backend still needs a look. The destructor of `GlVertices` deletes the remaining mirror names. The attribute pointer latches whichever buffer is bound to the array target, so I bind the stream's mirror before each `glVertexAttribPointer`.

I'll add two counters, mirrored and staged bytes, for a test to pin down. Two draws of an indexed quad from managed buffers should send the vertex plus index size exactly once. Locking the colour span and drawing again should add exactly that span and show the new colour. Buffer draws should stage zero bytes, while a user-memory draw should stage some. A buffer created after releasing the old one should draw with its own contents.